The info command counts transitions per channel by indexing an array with the channel number from each stored record. It does not check that number first. A record whose channel is 0 or above the channel count writes outside the array. The command should skip such records and still report the channels that do have transitions.

RunInfo keeps a `transitions` array of `kChannelCount` counters. For each record in `data.Store` it increments `transitions[channel - 1]` unchecked. Channels are probably meant to be 1-based. A channel of 0 gives index -1, and a channel above `kChannelCount` runs past the end. Either one is undefined behaviour, triggered by a damaged or hand-edited capture. I compute the index as unsigned, `channel - 1u`. That makes a channel of 0 wrap to a huge value, so one comparison against `kChannelCount` rejects both bad cases. Out-of-range records are skipped silently rather than failing the whole command. The count of active channels then reflects only the valid ones.

The loader might seem the better place to reject bad channels, but I haven't confirmed what it checks. This spot must not write out of bounds whatever the loader does. A test should feed records with channel 0 and channel `kChannelCount + 1`, and check that the reported active count ignores them. The usage-message change to a single line is separate work.